The comparison page's verdict bar is green before any comparison has been made and again after the list is cleared, so an empty page looks like a PASS. It should stay neutral until there is a real verdict. Inspectors also want the standard and each sample to be the mean of several readings instead of a single one. While a set is being collected, the page should say how far along it is ("reading k of n"), offer a way to discard it, and judge nothing until the set is complete. The statistics and trend chart next to the list should follow changes to the tolerance settings and the language, even when the list is empty.

Today both `afterStandard` and `clearResults` set the result label's style to `kGreenResult`, a solid green background with no text. A green bar with nothing in it reads as a pass, and that is what an inspector sees on a fresh page and right after clearing. I am replacing it with a light grey `kNeutralResult` in those same places, with a short comment explaining why green is wrong there. Real verdicts keep their own colours, since only the idle state changes.

The larger need is averaging. Both measurement paths go through the session. `pull` calls `session_->measure` and shows the reading at once. `takeReading` calls `session_->take` and shows the raw reading it was given. To average N readings, the page has to stop treating every reading as complete. In `takeReading` I call `session_->collect` with an out flag `complete`. If the set isn't full yet, I only call `showCollecting` and return, with no side update and no comparison. When the set is complete, I hide `cancelSetButton_` and show what the session stored for that side, `standard()` for target 1 and `lastSample()` otherwise, because that is the mean. The passed-in reading is only a fallback if the session holds nothing. The CLI's pushed collection already counts a sample only when `complete` is true, and the page should behave the same way.

`pull` is harder, because the session collects inside `measure`. I record `collectedReadings()` before the call and compare it afterwards. If a set was under way (before > 0), the count is now zero, and `result` is truthy, the failed pull threw the partial set away. In that case I refresh the bar before `shown(result)` reports the problem, so no stale "reading k of n" is left on screen. If `shown` passes and readings are still being collected, the set is unfinished, so I show progress and return without touching the side. Only after that do I hide the cancel button and show the reading.

I could have put the averaging in the page itself and kept calling `take`, but the session already owns the standard, the last sample and the comparison. If I averaged in the page, the CLI and the GUI would drift apart. So the session keeps the count, and the page only asks for it and displays it.

A few other places have to follow. `clearResults` should hide the cancel button, since clearing the list also drops any half-collected set. `retranslate` has to redraw the progress text in the new language when `collectedReadings() > 0`. It also has to call `refreshAnalysis`, because the statistics are headed by the export's column headings, which are translated. `rejudgeList` calls `session_->rejudge()`, which probably does nothing visible to an empty list. The trend chart's tolerance band still has to move, so it calls `refreshAnalysis` as well.

Tests should check these points. After clearing, and after a new standard, the result label has the neutral style and not green. With more than one reading per measurement, no comparison appears until the last reading arrives, and the bar shows progress in the meantime. The displayed value is the mean, not the last raw reading. A failed pull in the middle of a set leaves no progress text behind, and the cancel button is hidden once the set completes and after clearing. Switching language while collecting keeps the progress text, now translated.